The Vorlane panel's display area has no step sequencer: the sequencer slot is only a transparent placeholder, so users can't see or edit steps. I want the real step sequencer view in that slot. When the audio thread reports a step change, only its step grid should redraw, and only while the sequencer is shown.

Today createSequencerView returns a bare transparent CViewContainer. The idle tick checks takeSequencerDirty and, if sequencer_ is visible, marks the whole container dirty. That was fine for a placeholder. Now a CStepSequencer is built from the rect, vorlane_ and frame_, so sequencer_ and getSequencer should carry that type rather than CView, and the header needs a forward declaration. Redrawing the entire sequencer on every step tick would be wasteful. Only the grid shows the playing step, so I'll ask for getGrid and dirty just that.

I'll keep the idle logic thin. onIdle only consumes the flag and calls a new forwardSequencerStep next to forwardEnvelopePosition and forwardScope in the displays file. That function guards against a null sequencer, a hidden sequencer and a null grid. onIdle's file includes the sequencer header too. The panel test should check the grid's dirty flag: set after an update while the sequencer is shown, still clear after switching away from the sequencer display.